The texture loader reads the bitmap header's width and height and checks that enough pixel data is present before uploading. For very large sizes near 2^31 that size calculation overflows, so the check is undefined and a corrupt header can pass it. Such headers should give the empty texture, like any failed read.

Today `UploadBytes` computes the byte count in `int64_t`. The row is width × 3, padded up to a multiple of 4 to get the stride, and the result is stride × (height − 1) + row. With both dimensions near 2^31 − 1, the stride is about 6.4e9 and the height factor about 2.1e9. Their product is roughly 1.38e19, which is past the signed 64-bit maximum of about 9.2e18. Signed overflow is undefined, so the comparison against `pixels.size()` in `LoadGLTextures` can't be trusted for absurd headers.

The caller only calls `UploadBytes` after checking that `biWidth` and `biHeight` are positive, so height − 1 is never negative. That makes unsigned arithmetic enough, and the largest possible result still fits under 2^64. I'll switch the intermediates and return type to `uint64_t`, cast height − 1 explicitly, and compare directly with `pixels.size()` without the signed cast. I'll also document the positivity precondition.

A test should feed a header with width and height both at INT32_MAX and a small buffer, and expect the empty texture. It should also cover a buffer whose size exactly matches the padded byte count, which must be accepted, and one byte short of it, which must be rejected.